Tab and Shift+Tab focus movement, the first focus at start-up and access-key button lookup exist only inside the Win32 front end. The Qt front end instead focuses whichever control has tab index 0 at start-up, even one that takes no input. Both front ends should follow one rule, testable without a window system.

Today `moveFocus` in the Win32 code builds a chain of HWNDs from `tabOrder`. It keeps controls that have a window and take input, finds `GetFocus()` in the chain and steps with wraparound; when nothing is focused it goes to the first control (or the last). `pressAccessKey` scans the form's controls for an input-taking command button whose caption's access key matches. `Win32Backend::show` repeats the "first input-taking control in tab order" search. `QtBackend::show` picks the control with `tabIndex() == 0`, so the two front ends can disagree.

I will move both rules into the ui layer beside `tabOrder`. They will work on `Control` pointers, so no front end needs windows or widgets to use them. A `current` of null, or one outside the chain, lands on the first or last control. An empty chain returns null. The backends map the result back to an HWND or a QWidget; the Qt side still checks `widgets_`. The shared rule no longer filters on having a window, so the Win32 mapping probably deserves a look. Tests should pin the wrap in both directions, the skipping of controls that take no input, the null cases, and that disabled buttons and controls that are not buttons never answer an access key.